The comment on the coarse-tolerance branch of `scheme_for` only gives error evidence for options up to two years. A wider validation now covers the whole domain. The comment should also state that result, so that readers can trust the 2e-5 threshold across every maturity.

`scheme_for` scales a relative tolerance, shrinking it tenfold when `tau` exceeds `kLongMaturity`. It then picks a scheme by band, and for `rel >= 2e-5` it returns {6, 5, 3, 12, 2, stop}. The comment above that branch cites a worst error of 0.42 tol over 18,000 options up to two years. That leaves the long-maturity part of the domain undocumented, even though long maturities go through the tightened `rel`. Since the whole-domain figure is 0.53 tol over 60,000 options, the coarse band still stays under tolerance everywhere. The comment should carry both numbers.

I am changing only the comment. The thresholds and the scheme parameters stay as they are, because 0.53 tol leaves room and gives no reason to retune anything. Whether I mention it in the reasoning or not, I won't claim anything about the other bands. No behaviour changes, so no new test is needed. If the error sweep exists as a test, it is probably worth making sure it covers the full domain.